Typing a folder in the dialog whose environment variables cannot be expanded should not quietly turn into some other path. The run should keep the text exactly as typed and refuse to Unzip until the user changes it. Whether a typed folder is accepted should be decided by one shared rule, not by checks spread through the dialog code.

Today AcceptFolder reads CTL_FOLDER and always calls SetUnzipFolder, even when the text is empty. It keeps the returned "expanded" flag and then checks three things itself: empty text gives MSG_NO_FOLDER, and a failed expansion or FolderNameUnusable(run->folder) gives MSG_UNUSABLE_FOLDER. So the dialog owns part of the acceptance rule and pulls in default_folder.h only for that. Meanwhile the run itself does not record that its folder text was never expanded. I am adding a folderUnexpanded member to ExtractRun so the run keeps the text as given and remembers to refuse it.

I will move the whole decision into one helper in the unzip-folder code, TakeTypedFolder. It stores the text, sets or clears the new flag, applies the usability check and returns whether the folder is usable. AcceptFolder then only picks a message id and shows the box; the default_folder.h include can probably go. One difference: empty text no longer touches the run at all, and I need to confirm nothing relied on the old call. Other places that set the folder still need a look to make sure they honour the flag. Tests should pin three cases. Empty text gives the no-folder box and false. An unexpandable variable gives the unusable box and keeps the raw text with the flag set. A good path returns true with no box.